The AVX-512 span kernel today is just the AVX2 loop rebuilt with more registers, so a span's last few pixels go through the same tail handling as on AVX2. On processors with mask registers, those tail pixels should be written with masked stores. The goal is a faster AVX-512 path that still gives bit-identical output.

The shared include file turned_spans_eights.inc is compiled twice. The eights_avx2 namespace builds it with target("avx2"). The eights_avx512 namespace builds it with target("avx2,avx512f,avx512vl,avx512bw"). The only thing that differs between the two builds is the target attribute, so the AVX-512 build gets more registers and less spilling, but its code stays the same. I don't want to copy the include file into a second variant. Instead I'll add one more compile-time switch, DRENNOMAR_EIGHTS_KMASKS: 0 for the AVX2 instantiation, 1 for the AVX-512 one. I'll #undef it next to DRENNOMAR_TARGET_EIGHTS so it can't leak into the next inclusion.

Inside the .inc file, the tail path has to branch on this macro. With the macro set, it uses mask-register stores. Without it, it keeps the current tail handling. The masked intrinsics need avx512vl and avx512bw, and the target string already includes both. The SpanKernel comment also needs updating to mention the mask registers. Tests should compare kAvx512 against kScalar bit for bit, covering span lengths 0 through 7 past each multiple of eight. They should also check that masked-off pixels beyond the span's end are left unchanged.